The address header does not follow the project's formatting style. The access specifiers in GroupAddress and IndividualAddress sit flush with the class keyword instead of being indented, and one one-line factory runs past the column limit. The header should conform to the project formatting so that formatter checks pass and later diffs stay clean.

GroupAddress and IndividualAddress both put public and private at column zero inside the class body. IndividualAddress::from_raw is written as a single long line, while the shorter GroupAddress::from_raw fits. The probable cause is that the header was written before the formatter configuration was applied, so it drifts from what the formatter now produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed in with real edits.

I only want a whitespace pass: indent the access specifiers by two spaces and break IndividualAddress::from_raw so its body sits on its own line. I could reword code to make it fit the column limit, but that would be more than a format pass, so I leave it alone. Behaviour, constexpr-ness and the defaulted operator<=> stay as they are. No test is needed beyond the formatter check and a normal build. Other headers probably have the same drift and still need a look.